When a student misspells a mnemonic, for example writing "laod R3,1", the assembler takes the word for a label. It then reports a syntax error expecting ':' and an unknown identifier, and neither message points at the typo. The editor should keep those entries as they are but also suggest the nearest real mnemonic ("laod is not a mnemonic; did you mean load?"), so students can fix the line quickly.

Today the parser reads the first word of "laod R3,1" as a label. The errors it gives ("Syntax error. Expected: ':'" and "Unknown identifier. Expected: mnemonic, nothing") are correct from the grammar's point of view but do not help. I don't want to change the parser's messages or its recovery, because the existing tests pin the exact entries. Instead I'll add a separate helper, MisspeltMnemonicHint, that takes a source line and returns a hint or an empty string. The helper looks at the line's first word and compares it with the parser's keyword table, which it reaches through a small IsAsmKeyword/SameWord path so that case is ignored. If the word is close to a keyword, it names that keyword as the table spells it, such as "jmpEQ".

The edge cases define what the helper must do. It skips leading whitespace and tabs, keeps the user's capitalisation in the echoed word ("LAOD"), and catches swaps, drops, insertions and substitutions ("hlat", "stor", "storre", "jmpeg"). A word followed by a colon is a label and gets no hint. So does a word followed by another mnemonic ("loop load", "lood jmp"). Real keywords including DB get nothing, as do words too far from any keyword ("xyzzy", "lo"), comment lines and empty lines. The unit test pins all of these cases. The editor attaches the hint as the tooltip of each error entry for that line and shows it in the status bar when the entry is selected, clearing the bar on entries without a hint and when assembly runs again.